When quorvel boots Linux on an emulated collie or spitz board, the kernel's console output comes back on quorvel's standard output, but nothing shows that keystrokes travel the other way. A shell on the console needs text typed on quorvel's standard input to reach Linux's own console driver, so that a program inside the guest reading from the console receives it. I want input forwarded to the guest's serial console, and an end-to-end test on both boards: type a line once the guest's init asks for it, see the guest read it back, and see it halt cleanly.

The existing test, BootsToItsInitramfsWithWhatItWasTold, boots each fixture kernel under QEMU and checks only what comes out: lines of console text appearing in order, and an empty temporary directory at the end. Nothing exercises input, so a boot path that ignores quorvel's standard input, or never wires it to the guest's UART, passes every current check. That gap is the need. A console-only shell is useless unless typed characters make it from the host's stdin through the emulator into the guest's tty.

The test has to be interactive, which rules out just piping a prepared string in. If the input is written up front, the emulator or kernel could consume or drop it before /init is listening, and an early EOF might end the run. So I give quorvel a named FIFO as stdin and redirect stdout to a file. The test holds the FIFO open O_RDWR so that opening it never blocks and quorvel never sees EOF too early. It polls the output file in 50 ms steps, up to 1200 tries and only while run.running(), for "quorvel-linux-init: type a line", and then writes one line. The initramfs /init probably keys this behaviour off a quorvel_echo=1 argument passed through --extra. That fixture change, and whatever in quorvel forwards stdin to the emulated serial port, still need doing. Which console name each board uses matters here: ttySA0 on collie's SA-11x0 UART and ttyS0 on spitz's PXA UART. That is why I loop over machine/console pairs.

Edge cases are mostly about hanging and leaking. Running through sh -c with exec keeps run.pid() equal to quorvel's own pid, so waitpid reaps quorvel itself. The --timeout 60 bounds the guest if input never arrives. A failed ASSERT on the prompt dumps both the .err file and the output so far. After writing, I close the FIFO so quorvel eventually sees EOF, then wait and require a zero exit status. TMPDIR points at dir_/tmp as before, and I check again that it ends up empty, so interactive runs clean up too.

The test should pin down that the typed bytes round-trip through the guest's line discipline. It expects "quorvel-linux-init: read: typed on the host" followed directly by "\r\nreboot: System halted". The carriage return shows the text came back through the tty's output processing, and the halt right after it shows init read exactly that line and then shut down cleanly.